When the key fuzzer reports a failing key sequence, there is no way to watch what the engine did key by key. I want an opt-in trace, switched on through an environment variable, that prints each key with the display and the entry variables. That makes a finding easy to replay and explain.

Today the fuzz entry point sets up the engine, presses "AC", and then runs up to 400 keys through PressOne, calling CheckState after each one. When a check fails, only the input bytes are left. It is hard to see which key pushed the entry state wrong. One such case is a statistics key that leaves sign entry open, so a later EXP puts an exponent on a computed number. I will add a trace that is gated on CALC_KEYS_TRACE being set. It prints the key text so far, DisplayBox, ExpoBox, Entry, LastEntry and LastValueText to stderr.

The getenv lookup goes into a static bool, so the fuzz loop does not pay for it on every input. The trace stays off by default because printing would slow fuzzing and flood the logs. The print goes after PressOne and before CheckState, so the line for the failing key still comes out before a check aborts. The trace is only a debugging aid, so it needs no test of its own.